Running requests on the Qt HTTP client can only be ended by destroying the client. Owners need to shut it down on purpose, aborting everything in flight. No new request should start once shutdown begins, even one issued by code that an abort resumes.

Right now the destructor of QtHttpClient swaps out m_running and calls abort() on every reply, so waiting coroutines end with an error and don't hang. That only happens when the object dies. Owners that sign out or re-pair probably need to stop traffic while the client stays alive. So I'm moving the abort loop into a public close() and having the destructor call it. A subtle point: aborting a reply resumes its awaiting caller synchronously, inside the loop. That caller may retry right away by calling send() again. If the closing flag were set after the loop, that new request would slip through and live past the shutdown.

So m_closing has to be set before the first abort. send() then checks it first and throws HttpTransportException. Callers already treat that as a transport failure, so they need no new error path. Taking m_running with std::exchange stays, because abort may change the set while we iterate. Tests should show two things: close() ends pending sends with an error, and a send issued from inside an abort continuation is refused rather than sent. Whether the owning code calls close() at the right moment still needs a look.